The station's main window still holds the whole start-up and shutdown logic, plus a handful of loose flags saying whether it is loaded, subclassed, closing, or waiting to close after a print. None of that can be tested without a real window. A close request during save, settings or the about box is handled differently from one during a print. The single-instance mutex is closed by hand in the destructor.

What's wanted: start-up order, shutdown order and the rule for which command may run at a given moment are each decided in one place, testable on their own. A close that arrives while something is busy should behave the same way every time.

Today `MainWindow::Load` runs the whole Form_Load sequence inline. It takes the mutex and destroys the window if the mutex already exists, then calls `flow_.BeginLoad`. It sets the temp, ini and print paths and prepares the grid, settings and captions. It shows the start screen, hides the diagnose panel and installs the subclass. It waits 0.1 s and bails out if the window vanished meanwhile. It then either starts USB or shows the missing-DLL box and unloads, and finally calls `AfterLinkStart`. Around that sit `QueryUnload`, `FormUnload`, `ShutdownLink` and five booleans (`loaded_`, `subclassed_`, `closing_`, `closeAfterPrint_`, `loadFinished_`). Only `OnPrintClick` knows to post WM_CLOSE after a cancelled print. Save, settings and version run with no awareness of a pending close.

The root problem is that ordering and state are tangled with Win32 calls. Checking "second instance touches nothing" or "close during print closes afterwards" requires a live window. RunFlow already solved this for the run itself: the window turns messages into calls and does what it is told through RunView. I want the same split for the station's life. A separate session object, owned by the window next to `flow_`, will hold the order and the state. The window will implement a narrow shell interface, privately inherited like `DevicePort`, whose methods are the individual steps: take and release the program name, set paths, prepare the window, hide diagnose, install and remove the subclass, wait, the library check and its message, open and close the link, save window settings, cancel the print, request a close now or later, destroy the window, and report the window destroyed. I considered folding this into RunFlow, but RunFlow is about the run. Lifecycle and busy-gating are a different concern, and would bloat it.

`Load` and `ShutdownLink` become one-line forwards, and `LoadResult` becomes an alias for the session's type. `Wait` goes through `screen_.Wait` and returns a bool, so the session can stop if the window disappears during the pause. That replaces the `WindowGone` check. The mutex becomes a `winkit::UniqueHandle`, so the destructor only destroys the window. `TakeProgramName` resets the handle when `GetLastError` is non-zero, which keeps the second-instance case from leaking it.

Save, print, settings and version get wrapped in a busy scope on the session with a kind (`Saving`, `PrintDialog`, `ModalBox`). A close request during any of them can then be deferred or turned into a print cancel in one place. The print path gets a callback for when the job actually starts. That probably lets the session tell a dialog still open from a job in progress. I need to confirm `PrintResults` accepts and calls that callback in the printing unit. Help and statistics stay unwrapped, because they open non-modal things.

Several unrelated pieces move at the same time. The inline menu table and `InsertItem` give way to a `winkit::BuildMenuBar` table. `OnCommand` splits into menu and button handlers, and `OnExitClick` disappears into the session's close path. Some headers move: the meter link, the mutex name now `kProgramMutexName` from the installer's program names, the run log file, and the control looks. `HelpPath` now computes the folder inside `PrepareWindow`, because `SetPaths` no longer shares a local.

Tests should drive the session with a fake shell that records calls. A second instance should record only the failed name take and a destroy, with no paths, subclass or link. A missing library should show the message and run the unload path without opening the link. A wait that returns false should stop the sequence. A close during each busy kind should wait for the end of the busy period, or cancel a started print, and then close exactly once. Shutdown should keep the session's order for closing the link, saving settings, removing the subclass and releasing the name.